The page view carries the reading logic itself: it holds the story directly and decides the reveal, the pauses, nonstop and the layout grid. A pause of a few ticks blocks inside the view until its timer has ticked, so none of this can be exercised or reused without a widget. I want the page area to become a plain view of a reading session that owns those decisions. Without nonstop, a pause should hold back the reveal for its ticks and not block. The view's tests must keep proving the same on-screen behaviour through the session.

Today the tests build an `interpreter::Story` and hand it to `PageView`. The view owns the reveal state and the wait countdown: `waitTicks(n)` sets the reveal's wait tag and wakes the timer, and `setNonstop` turns the timer off and completes the page. So `m_view.waitTicks(2)` either blocks until the reveal timer has ticked twice, or sleeps when nonstop is on. The tests then read `waitTicksLeft()` on the view. Once the view is rebuilt on top of a reading session, those entry points belong to the session, and the fixture has to build one.

Constructing `app::ReadingSession` needs a program directory and a scaled measurer. The directory only matters for finding files, so `std::filesystem::temp_directory_path()` is enough. The measurer is the awkward part. The view now installs its own grid measurer on the session, built from its page metrics, so whatever factory I pass stays unused. A small `viewMeasurer()` that returns a `QtTextMeasurer` over a default `QFont` satisfies the constructor without pretending to matter. I keep `m_story` as a reference into `m_session.story()` so the existing page-building helpers still write to the same story. The member order matters: the session first, then the story reference, then the view. The two standalone showing tests get the same treatment.

The session also delivers notices, such as the ones a sound raises, through a poster. In the window that poster queues the task on the event loop and then syncs the page. In the fixture I queue onto `m_view` with `Qt::QueuedConnection`. That keeps tests in step with the window's threading model and is independent of whether the reveal timer runs.

The nonstop test changes the most. Waits now go through `m_session.waitTicks(2)`, which is what a page run does after a sound effect. In nonstop mode the session's sleeper sleeps `kNonstopTickMs` per tick, so the elapsed-time check of at least 120 ms stays, and I add a check that `holdTicks()` is back to zero. I drop the `revealTimerActive()` assertion after `setNonstop(true)`. Nonstop is now the session's state, and `setNonstop` on the view only forwards it and syncs, so that flag is no longer the thing to assert. Without nonstop the wait no longer blocks; it holds the reveal. I drive `onRevealTick()` by hand and expect the first two ticks to drain the hold with `revealCount()` still 0. The third tick should reveal at least one step. This pins down the exact count, which the old blocking wait never exposed.

The sleeping-timer test needs a real event loop now, because the wait returns at once. After `waitTicks(2)` on a complete page, `sync()` must wake the timer, so I assert `revealTimerTicking()`. Then I pump `processEvents` until `holdTicks()` reaches zero, with a 5-second bound so a regression fails instead of hanging. I keep the lower bound of `2 * kTickMs - 10`, and the timer must fall asleep again afterwards.

Edge cases I want covered: a hold must not advance the reveal, a hold on a finished page must still wake the timer, and nonstop must sleep without leaving a hold behind. The window and the host also have to pass the session through, and that still needs checking. The extra `<filesystem>` and `<memory>` includes come with the new construction.